When the bitmap cache cannot create a DC for a load, it still records a table entry with no DC. Entries are found by their DC on release, so two failed loads can be mistaken for each other. Releasing one can then drop the other's share, or leave a stale entry that a later load of the same id shares. Failed loads should each own their share, and later loads should work normally. The 24-bit top-down bitmap setup, repeated for the back buffer, should also live in one place.

In `CachedBitmap::Load`, once the DC and bitmap are made, the loop over `MAX_CACHED_BITMAPS` takes the first free slot, records the id and sets its count to 1, even when `dc` is null. Release finds its entry by DC. Every failed load therefore leaves an entry keyed on null, and releasing any of them can match whichever null entry comes first. That entry may belong to a different id. The record's own entry stays behind with a positive count, so a later load of that id could share a record that has no DC.

The simplest fix is to keep null-DC loads out of the table entirely. I add `dc &&` to the loop condition, so a failed load never claims a slot. It probably then takes the same path as a full table and ends up with `privateCopy` set, which the header comment should now describe as "the table kept no entry". I prefer this to matching on id as well as DC at release: the DC is the identity release already relies on, and a record with no DC has nothing to share.

Separately, the top-down 24-bit `BITMAPINFOHEADER` setup for the blank-bitmap path is repeated in `SkinWindow::CreateBackBuffer`. I move it into `CreateTopDownBitmap(reference, width, height)`, declared in the header, and call it from both places.

A test should make two loads of different ids against an invalid reference DC, so both get a null `dc`. It should release one, then load both ids against the screen. The reloaded id should count as freshly loaded, and releasing the other failed record should leave each new entry's count at 1.